Formatted output gets several edge cases wrong. Under F editing with a negative scale factor, for example (-2PF8.0) or (-1PF6.0), the rounding place falls left of the decimal point and the digits that come out can be wrong. (F0.d) prints an infinity in its long nine- or eight-character form, when the short "-Inf"/"Inf" is wanted. (I0.0) of zero gives an empty field instead of one blank. G editing of values that sit on the F/E boundary should choose the form in the item's own precision, so REAL*4 and REAL*8 can differ. These cases need fixing and pinning down with tests.

Take F editing in f_body when d+k is negative. The value a has to be rounded at 10**m, where m = -(d+k). The code first calls scientific_digits with a single digit to learn the decimal exponent x of a's leading digit. Rounding to one digit can carry, so for 95 or 9752.113 the exponent reported is one higher than the real leading digit's. The next step asks for x-m+1 digits, so a wrong x gives the wrong count and the wrong digits. I will ask for 40 digits in the first probe so no carry can reach the exponent. The second call may still carry, and then x grows by one, which is right, since the rounded value really gained a digit. The fix belongs in how x is found, not in special-casing particular scale factors. The cases to pin are (-2PF8.0) of 9752.113 giving "98." and (-1PF6.0) of 95.0f giving "10.". (1PE10.0) of 123 giving "    1.E+02" guards the positive side.

For infinities, infnan_body treats width 0 as 9 or 8 characters. For F0.3 the short form fits the "minimal width" meaning of w=0 better, so it should be 4 with a sign and 3 without. The nb < 3 check that fills the field with asterisks still applies to widths given explicitly, and (F2.0) of NaN should stay "**".

In write_i, the m == 0, v == 0 path calls put_field with an empty body. With w == 0 that produces nothing, which makes the field invisible. I0.0 should give one blank, while Iw.0 with w > 0 still gives w blanks.

On the G side, the test should check that 9.995f goes to "  10.0    " and 9.995 to "  9.99    " under G10.3. This holds only if the F/E bounds are computed in the item's precision, so I still need to look at how the G code forms those bounds. I also want to pin two cases: G5.1 of 0.0 filling the whole field with asterisks when the F form is too wide, and G10.2E3 trailing with e+2 blanks. Other parts of the project change in the same effort: the reader's position clamp and the format parser's limits. Those get their own tests in their own files.